The end-of-memory checks for global shape operands are not covered for coefficients that an 8-bit layer reads in the 4N word layout. Such a coefficient of 2 items still fills a whole group of four items, so the layer reads past the 2 items' own bytes. If the coefficient is placed so that only those bytes fit below the end of memory, the layer must refuse it before issuing any command. If the whole group fits, the layer must run. I want the 8-bit tile and 8-bit concat layers held to this, so that an undersized bounds check cannot slip back in unnoticed.

The parameterized GlobalShapeOperands suite already places operands against the end of memory and checks that an operand that would read past the end is refused before anything is computed. Those rows describe an operand by its byte size. Nothing there pins down the 4N case, where the number of bytes the layer reads is larger than the natural size of the items. An 8-bit layer reading a coefficient as 4N words pads the item dimension up to a group of four. A check that multiplies out only the logical shape would accept a placement whose tail the layer then reads beyond the end. The firmware side of this probably needs a look alongside the test, since I am pinning down its bounds arithmetic.

I am writing a separate non-parameterized test rather than adding rows to the parameterized suite. Each case has to carry two sizes: the bytes of the 2 items alone, and the full operand size covering the group of four. Each case also has to run twice, once expecting refusal and once expecting success. A small Case struct that wraps a LayerCase plus items_bytes keeps both sizes next to each other.

The tile case takes an int8 coefficient of shape 2×3×4, read from the record with input_is_coeff and multiples {1,2,1}. Its items alone are 24 bytes and the padded operand is 48. The concat case joins a net input of shape 2×3×4×4 with a coefficient input of extent 2 along axis 1, described by an fw_concat_input_info_t table. Its items alone are 64 bytes and the operand is 128. Both layers use k4N for input and output, so the padding is really exercised.

For the refusal half, I place the operand at kEnd minus items_bytes, so only the 2 items' bytes lie below the end. Then I prepare the runner with kEnd - 2 * kCanaryBytes and send. The test requires answer code 1009u and an "ASSERT firmware/interp/" message in the console output written after the send. It also requires that the command count grew by no more than the setup commands, which shows the layer issued nothing of its own. For the success half, I place the operand at kEnd minus op.bytes, so the whole group ends exactly at the end, and require a normal AnswerOk from run.

The boundary that matters is the exact end. The padded group is accepted when it ends exactly at kEnd, and refused when only the unpadded items fit. Testing both sides on the same card guards against the check being too loose and against it being too strict by one group. Both halves use a single eager card per case, created fresh with make_eager_card. That way the refused attempt cannot leave state that masks the second attempt: the success half also shows that the card still works after the refusal.